When the program reads the pointer each frame, the position, the held buttons and whether the pointer is over the display come from different sources and different moments. The library learns of the pointer later than the platform does, so a click or a drag that crosses the display's edge can be judged with a stale place or stale buttons. On Windows, the platform is also asked in full screen, where the library reads the mouse itself. The place, the buttons and whether the pointer is inside should describe one moment wherever the platform can tell us.

Today setupPointerOverDisplay answers only whether the pointer is over the display. On X it asks XQueryPointer and throws away the coordinates and the button mask. On Windows it asks GetCursorPos and ScreenToClient. screenReadPointer then hands the library's own mouse_x and mouse_y to screenMapPointer with that flag, and screenMapPointer leaves the library's mouse_b alone unless the pointer is outside, in which case it clears it. So the inside test comes from the platform at one moment, while the place and the buttons come from the library, which lags behind. Near the edge the two disagree: a press can land at an old position, or a drag can be judged inside while its coordinates are clamped from earlier.

The fix is to have the platform answer all three together wherever it can. I will turn the query into a read that takes iX, iY and iButtons by reference, already filled with the library's values. It overwrites them only where the platform gives better ones. screenMapPointer then takes the buttons as a parameter and sets mouse_b to them when the pointer is inside, or to 0 when it is outside. I could keep writing mouse_b from outside, but passing it in keeps screenMapPointer a pure mapping that the tests can drive directly.

On X, XQueryPointer already returns the window coordinates and the mask. I translate Button1Mask, Button3Mask and Button2Mask into the library's bits: 1 for left, 2 for right, 4 for middle. When the call fails, the pointer is on another screen of the server, so the answer is outside. There is one trap. Right after a mode is set, the library warps the X pointer itself to measure motion from the middle of its window. While _xwin.mouse_warped is set, the server's pointer is not the user's, so I keep the library's idea, as I already do when there is no connection or window.

On Windows the library takes the pointer from the system cursor only in windowed mode. In full screen it reads the mouse device and keeps the pointer on the screen, so there I report inside and leave the library's values. I do the same if GetCursorPos or ScreenToClient fails; before, that case fell back to mouse_on_screen. Buttons stay the library's on Windows, since I only take the cursor's place from the system. Other platforms keep mouse_on_screen with the library's values untouched.

The header declaration and screenReadPointer need to follow the new signature. The screen tests should stop setting mouse_b beforehand and pass buttons instead. They should pin down that buttons pass through inside the picture, with a value like 3 and not just 1. Buttons must read as 0 on the black border and when the flag says the pointer is outside the window. The coordinates should still map to picture pixels and clamp at the edges.